The test namespace ExprTest keeps its own hand-written enum of error codes, numbered 2 to 17, that duplicates the library's codes. If the library ever renumbers or adds an error class, the expected-error tables in the tests can quietly drift from it. The tests should use the library's own codes, defined in a single place.

Inside ExprTest, the tests declare a private ErrorCode enum that gives each error class a number, from NotFound = 2 through UnmatchedParenthesis = 17. The tables of expected errors refer to these names. Nothing ties the numbers to the codes the exception classes actually carry, so the two lists can only be kept in step by hand. The library header now defines the same enum, inside Expr::Codes, as the one authoritative source. The simplest fix is to remove the local copy and bring in the library's names with a using-directive. That way every existing table entry, such as DivideByZero or Syntax, still compiles unchanged.

The library enum is typed as int, as this one probably was before by default. Comparisons against the exceptions' numeric codes should therefore behave exactly as they do now. I still need to check that no test in this file declares names that clash with the imported enumerators. It would also help to pin down that each exception reports the code whose name matches it.